Making a backup of the database currently closes the shared connection, copies the file, and then reopens everything. For a large database, reopening the connection and its recordsets takes longer than the copy itself, and the open window loses its state in between. A backup should leave the window's connection and recordsets in place and still produce a consistent copy of the file. Restoring a backup and moving the database to another folder can keep their current behaviour, where the connection stays closed after a successful copy.

Today all three operations go through copyClosed, which creates a ClosedForCopy guard, copies with copyFileSafely, and calls keepClosed only when staysClosed is true. Backup passes false, so it closes the connection for the copy and has everything opened again when the guard goes out of scope. That reopening is the cost to remove. Restore and copy-to-folder pass true and leave the connection closed. They really do need it closed, because restore replaces the live file and copy-to-folder moves the database elsewhere.

For backup, the file only has to stay unchanged while it is read. Each change is committed as soon as it is made, so the file on disk is already complete. If an sql::Transaction is open on gDBConnection and I run a read such as a count on sqlite_master, the connection takes a read lock, and no other connection can write to the file until the transaction ends. I plan to put this in a small RAII holder that begins the transaction and runs the read in its constructor, and releases the lock on destruction, including when the copy fails or throws. If gDBConnection is null or closed, the holder should throw the usual 3704 "object is closed" Error instead of copying an unprotected file. Once backup stops using copyClosed, the staysClosed parameter is always true, so I can drop it and call keepClosed unconditionally.

Open questions remain. I need to check whether a journal mode such as WAL keeps committed data outside the main file, because then copying only the main file would not be enough. I also need to check whether callers expect the window to be reopened after a backup. A test should confirm that the connection stays open after a backup, that the backup matches the source, and that a backup with a closed connection fails with 3704.